Lines in the page footer do not honour the template's double-line setting. An element in the page-footer band that the template marks as a double line probably comes out as a single line, while the same setting is respected for elements in the other bands. Reports should draw every band as its template describes, footer included, so the printed page matches the design. The way template elements are positioned and styled should also stay the same everywhere, so the footer cannot drift from the rest again.

In PageWriter::placeElement a LayoutItem is built from a TemplateElement: kind, a rect offset by the band's left and top, style, colour, lineWidth and doubleLine, and then role, field and caption handling follows. placeFooter builds its items from TemplateBand(ReportBand::PageFooter) with its own copy of that block, offset by MarginLeftMm and PageFooterTopMm. That copy sets kind, rect, style, colour and lineWidth but never doubleLine, so a footer element keeps whatever default LayoutItem gives that field, not the template's value. The two copies have simply drifted apart.

Adding the single missing assignment would fix it today, but it would leave two hand-kept copies that can drift again. I prefer one free helper next to the slack constant that turns an element plus a band origin into a LayoutItem carrying the geometry and all the drawing attributes. placeElement and placeFooter both start from it and then add their own role and text. The rect arithmetic is unchanged: left plus x, top plus y, with width and height as given. placeElement keeps its role, field and caption logic, and the footer keeps its "page-number" handling. I should check whether any other place builds LayoutItems from template elements by hand and could use the helper too.

A test should lay out a report and check that a page-footer element marked as double in the template comes out with doubleLine set, and that footer rects still sit at MarginLeftMm and PageFooterTopMm plus the element offsets. It should also confirm that body elements still carry the same style, colour and line width as before.